The analyze command's report for a file gives only integrated loudness, maximum short-term loudness and maximum true peak. It leaves out the figures mastering engineers look at next. Those are the loudest momentary loudness, the loudness range, and the peak-to-loudness ratio. The report needs all three, in the text output and the JSON. A figure that wasn't measured should show as null in JSON, never a sentinel number. The JSON with plots should also carry the path of a loudness-over-time picture. There should also be a way to report several files measured together as one programme, an album, in text and JSON.

Right now FormatAnalysisText builds the whole block in one go. It prints the file name, a Duration line with sample rate and channels, then Integrated, Max short-term and Max true peak. After that come the tonal balance heading and either the "not measured" note or the tilt and band lines. It returns early when there is no balance. FormatAnalysisJson works the same way. It writes the file-level keys (sample_rate, channels, duration_s, from_s, cut_short, header_duration_s), then the loudness keys, target, crossovers and tonal balance, and optionally "plot".

The meters now report momentary loudness, maximum momentary, loudness range and histograms into FileAnalysis. dsp::PeakToLoudnessRatio gives PLR, and it returns kNothingMeasured when either input is missing. So I need three more lines after Max true peak: "Max momentary", "Loudness range" and "PLR". The JSON keys are max_momentary_lufs, loudness_range_lu and plr_lu. I route them through the existing Level and JsonLevel helpers so an unmeasured value shows up the way the others do, which is null in JSON per the existing silence test. PLR gets a small helper so the text side doesn't repeat the computation inline.

An album summary also wants everything from the loudness lines down, but it doesn't want the per-file header. It has no file name, no sample rate or channels, and no from_s or cut_short. Copying the block into two new functions would let them drift apart. So I split the shared part into AppendFigures and AppendJsonFigures in an anonymous namespace, each appending to a string it is passed. The early return for a missing balance becomes a plain return from the helper. That keeps the text the same for both callers. FormatAnalysisText keeps writing the name and the Duration line itself, then calls the helper. FormatAnalysisJson keeps its failure short-circuit and its header keys, then calls the JSON helper.

FormatAlbumText opens with "Album: N files as one programme", singular "file" when N is 1. Its Duration line is just seconds to one decimal, since an album has no single rate or layout. FormatAlbumJson starts with "album":true, "files":N and duration_s, then the shared figures. It carries no "ok" and no plot keys. The album's own analysis is probably built elsewhere, so the caller and the wiring into the command still need a look.

For plots, FormatAnalysisJson gets a fourth parameter, loudnessPlot, defaulting to nullopt in the header so existing callers still compile. When withPlot is set, "loudness_plot" follows "plot", each holding the quoted path or null. The header comment needs updating to say the object ends with both. Whatever renders the loudness picture and passes its path is another file's business.

Tests should check that a steady -23 dBFS stereo sine reads about -23 on Max momentary and about 0 for Loudness range and PLR. The JSON figures must match the text ones within the existing tolerance. For digital silence, the three new keys must be null alongside the old ones. Album output also deserves a test for the singular and plural heading and the "album":true object. So do the plot JSON's loudness_plot key, present when plotting and null when the picture wasn't written.